The test helper that builds DefineText tags always writes an empty bounding rectangle, so test movies cannot hold a text with real bounds. This blocks a test that a button whose hit state is a text is hit within that text's bounds. The helper should let a caller give the bounds, and existing callers should keep working unchanged.

DefineText today writes the text's bounds as a rectangle of four zeros. Any text built this way covers nothing, so a test cannot place such a text in a button's hit state and expect a pointer inside it to land on the button. I want a test where a text bounded by (0,0)-(40,20) px is moved by the button record and hit only within that area. That needs the helper to emit real bounds. I'll add a trailing parameter, std::array<int, 4> bounds, given in the same order BitWriter::Rect takes: xMin, xMax, yMin, yMax in twips. I'll note that order in a header comment, since it is easy to mistake for x, y, width, height. Declaring the default as {} in the header keeps today's all-zero rectangle, so current callers need no edits. The header now also needs <array>.

The test should pin down hits just inside two opposite corners and misses just outside three of the edges, after the button's translation. While I'm in this file, I'll also rewrap the long DefineButton signature. That changes only layout.